The tests for CargarBitmapYPaleta only check made-up bitmaps handed over by a hand-written services double. Nothing checks that the bitmaps actually compiled into the program decode with the sizes, depths and palettes we expect. The double also stubs out every service itself and has to be kept in step with the interface. I want these tests to keep their fabricated cases and also load the real resources through the real image decoder. The glyph sheet in particular should come back black on white, with its glyphs in the right cells, because receipt text depends on it.

Right now the test file defines ServiciosDeRecursos directly on Services. It registers itself with SetServicios and clears that in its destructor. It stubs every other service (dialogs, RunModal, colour and file pickers, print setup, dates, current directory) with empty answers. LoadResourceBitmap reads only from its own map and returns nullptr for any other id. It also logs each request in pedidos. So nothing ever goes through the real decoder, and any id the test didn't seed looks missing. The stub list also has to be updated whenever Services gains a method.

I'll build the double on the shared ScriptedServices support class. That class probably already handles registration and the neutral stubs. The override then only has to check the map and, on a miss, call ScriptedServices::LoadResourceBitmap. I expect that call to reach the program's real compiled-in bitmaps, but I still need to confirm it in the support header. I'll drop pedidos. The single test that used it only proved that id 147 was requested, and the returned bitmap's identity already shows that. The unknown-id test stays at 9999, which has to remain an id with no real resource behind it. I'll rename it to say so, and its starting bitmap no longer needs to be indexed.

The fabricated cases are spread across five tests, each with its own setup, four of them building bitmaps through the shared Indexado helper. I'll merge them into one table with a name on each case. Each case gives bits, colours used, colour table, the entries I expect, and a halftone flag. The table keeps every existing case: 1 bit with two colours; count 0 meaning 2 to the bits at 8, 4 and 1 bit; a header count of 20 beating a 256-entry table; a short table of 10 giving only 10; high flag bytes stripped from entries; 24 and 32 bits giving halftone with no entries; and more than 256 colours used giving halftone. Before each call I'll set the palette to the opposite halftone value and to entries {1, 2, 3}. That way a function that leaves a field alone can't pass by accident. I'll also check that the returned bitmap is the same object that was served.

For the real resources, I'll add a parameterised suite over a list of ids with the width, height, depth and palette size each should decode to. An entry count of 0 means a halftone palette. The list covers the 880 by 351 one-bit glyph sheet 147, the 22 by 39 images at 4, 8 and 24 bits, 210 at 32 by 32 and 8 bits, and 1122 at 14 by 12 and 24 bits. Each case also checks that pixels holds exactly width times height values, which catches a decoder that gets the dimensions right but the data length wrong. The test names come from the ids, so a failure points straight at the file.

On top of that I'll add one content check on the glyph sheet. Its palette must be exactly black then white. Pixel (0,0) must be white. The cell for 'A' (code plus 9, 40 cells per row, 22 by 39 each) must hold more than 40 black pixels. The other sheet tests use the same layout, so a flipped palette, an upside-down decode or a wrong row stride should fail here. I'm deliberately keeping the threshold loose rather than matching an exact glyph.

The other resource tests in this change already move toward compact tuple comparisons and shared helpers. Using std::tie here keeps that style. I need to make sure <tuple> is actually included in this file rather than relying on it arriving through another header. The Bitmap designated initialiser also depends on the field order of Bitmap, so I'll check it against the struct.